The settings dialog shows only three choices: what to do with files from an earlier run, whether to keep the source's whole tag, and how many files to encode at once. Two other run behaviours cannot be set from it. One is whether errors during a run pop up message boxes or go quietly into the status column. The other is whether results that do not shrink enough are skipped, and by what minimum saving. Users need both in the dialog, with clear captions and keyboard access. OK should store them in the settings file next to the existing keys.

Today TfrmSettings is a fixed 304 by 236 dialog. It holds the add-files radio group, chkKeepTag, lblJobs with cmbJobs, and three buttons along y=198. Its OK path goes through WriteDialogSettings, which writes AddFiles, KeepTag and Jobs and stops at the first write that fails. The Settings struct probably already has QuietErrors, SkipNotSmaller, MinSaving and a MaxMinSaving bound, since I plan to refer to them. That still needs a look. Either way, the dialog can neither show nor change them, so users can only get at them by editing the ini file.

I'll add a checkbox for quiet errors, a checkbox for skipping files that would not get smaller, and a labelled spin box for the minimum saving under it. The spin box runs from 0 to Settings::MaxMinSaving, which the tests expect to be 90, and carries a " %" suffix. The label is a buddy of the spin box so &M works, and the checkboxes get &Q and &S. The minimum saving only means something while skipping is on. So the label and spin box follow chkSkipNotSmaller's toggled signal, and I call the same lambda once at construction so the opening state is right. I could hide them instead, but that makes the layout jump. Disabling them keeps the tab chain stable and the geometry simple.

The long quiet-errors caption needs room. I'll widen the dialog to 344 by 320 and the checkboxes to 312, and move the buttons down to y=284 and right by 40 each. The existing fit test checks that no direct children overlap and that captions aren't cut. I'll extend it to cover the new checkboxes and lblMinSaving.

WriteDialogSettings gets three more writes: QuietErrors and SkipNotSmaller as 1 or 0, then MinSaving. They are chained with && in the same style, so a failing write still ends the group. The header and class comments change to list the new keys in order. settings() should fold the new widgets back into the returned struct. The existing file-content tests expect a particular byte layout, so their expected strings grow. In the edit-in-place case the three new lines land after KeepTag and before the comment. In the fresh-file case they follow Jobs.

Tests should pin down several things: the captions, the suffix and the range; the new size; and the ini values after clicking both checkboxes and setting 40. Opening with SkipNotSmaller false and MinSaving 25 should leave the spin box disabled but showing 25, and clicking the skip box should enable it. Focus order also matters, since widgets created later join the chain after earlier ones. The new controls are created before makeButton runs, so tabbing from RadioButton6 should give chkKeepTag, cmbJobs, chkQuietErrors, chkSkipNotSmaller, spnMinSaving, then the three buttons.

In that test I turn skipping on so the spin box is a stop. I skip widgets without tab focus or that are disabled. I also skip any whose object name starts with "qt_", because the spin box's inner line edit is in the chain and is not a separate stop.